The VST3 test host has grown counters and accessors that no test reads anymore: frame resize requests, component restarts, plug-in edits, processed blocks, bus and parameter counts, a parameter getter, an active flag and a run-loop query. Each one adds state, and some add atomics, that has to be kept correct for nothing. Worse, every process call takes its realtime or offline mode from the block, so a test can set up processing as realtime and then process blocks as offline. The mode a plug-in sees while processing should always be the one it was activated with, and the host's interface should offer only what tests use.

Right now the host keeps several tallies. The plug frame's resizeView bumps editor.frameResizes before resizing the X11 window. The component handler bumps instance.restarts in restartComponent and instance.pluginEdits in performEdit. Instance::process increments blocks after every call. These are exposed through resizeRequests, processedBlocks and, probably, similar getters in the handler section of the header. Next to them sit thin forwarders no test calls: audioBusCount, parameterCount, parameter, isActive and HostGui::offersRunLoop. I'm taking all of them out. restartComponent simply returns kResultOk, and performEdit only pushes the change onto instance.changes.

The more important problem is the process mode. activate passes kOffline or kRealtime to setupProcessing, but process builds ProcessData::processMode from block.offline, a field on Block that defaults to false. Nothing stops a test from activating offline and then processing with the default realtime flag, or the reverse. A plug-in that caches the mode from setupProcessing would then see a mode in process that contradicts it. The mode belongs to the activation, not to the block. So activate should store it in a member, offline, next to maxBlock and rate, and process should read that member. Block loses its offline field. I rename activate's parameter to offlineMode so it does not shadow the new member. I store the flag only after setupProcessing and setActive succeed, as the other members already are, so a failed activation leaves the previous value. Each successful activate overwrites the flag, so deactivate doesn't need to reset it.

I could keep the per-block flag and assert that it matches the setup. But that keeps two sources of truth and makes every test repeat a value it already gave to activate. Dropping it is simpler and makes the mismatch impossible.

Removing audioBusCount matters because arrangement loops over it. I inline the call there as component->getBusCount with a local direction that also feeds getBusArrangement. arrangement leaves its public spot in the header, yet the implementation stays. So it is probably still used internally and needs a private declaration. I'll check that before building. The <atomic> include moves from the header into this source file. Once frameResizes and the header's counter atomics are gone, the header no longer needs it, but something in this file probably still does. I'll confirm which atomic remains and that the header really has none left.

Block is built with positional aggregate initialisation, so removing a field in the middle is risky. A four-value initialiser such as the one in loadUseAndUnload stops compiling, which is good; that call becomes { 512, true, b == 0 ? 64 : 0 }. A three-value initialiser written as { n, playing, offline } would still compile, though, and silently put the bool into notePitch. I have to search every Block construction across the tests, not just fix what the compiler flags, and likewise any remaining callers of the removed getters.

For tests, the existing load, process and unload test should keep passing with the shorter initialiser. Ideally a test pins down that a plug-in activated with the offline flag set sees kOffline in ProcessData::processMode on every block. A default activation should see kRealtime.